The journal is our longest report and writes one amount for every booking line. Today each amount is formatted into a freshly built string, only to be copied into the line and thrown away. I want the journal to get an amount's text without producing a new string whenever the amount is whole cents, while keeping report_amount_text as it is for other callers. The text must not change by a single character: same comma, two cent digits, sign rules, and the same fallback for other amounts.

Right now report_amount_text takes |amount| and, if it is at least 1e13 or NaN, hands straight to amount_text. Otherwise it rounds to k = llround(x * 100), checks that x equals k/100 or sits one ulp from it, and if not, falls back again. For whole-cent amounts it writes two cent digits, a comma and the whole part backwards into a local 32-byte buffer and returns a std::string built from it. That string is the cost I want gone when the journal calls this per line.

I'll turn the formatting into a small object that keeps its digits in a member buffer and exposes a string_view. Amounts that are not whole cents still need amount_text, so the object also holds a string for that case and points the view at it. Because the view points into the object itself, copying must be deleted. report_amount_text becomes a thin wrapper that copies the view into a string, so its output stays identical. Instead of the hand-written digit loop I'll use put_digits_before from the numbers header, which writes two digits per step. It writes only one digit for cents below ten, so I pad with a '0' myself. Merging the two fallback tests into one branch means llround must not see huge values or NaN: I compute k as 0 when x is not below 1e13, and that branch then falls back anyway.

The journal line builder also has to change, writing the view straight into its buffer, and the header needs the class. Tests should pin report_amount_text for zero, negative zero (no minus sign when k is 0), single-digit cents such as 0.05, negative amounts, values just under 1e13, infinity and NaN, and a non-cent amount that goes to amount_text. They should also check that the object's text equals the wrapper's for each of them.